The program links libssl directly only to install a certificate-verify callback on curl's SSL context. That costs every start, even when no HTTPS call happens. libssl should load only when needed, with a harmless no-op if it is missing.

This file already loads libcups at runtime through a struct of pointers behind P(), and it has a dyncurl section. The HTTP code, however, calls SSL_CTX_set_cert_verify_callback directly in InstallServerCheck, which ties libssl to the link. Writing another hand-built struct for one function is heavy. Instead I want a small generic lookup, dynlib::Symbol(soname, name). It dlopens each soname once with RTLD_NOW | RTLD_LOCAL, keeps it loaded, remembers it under a mutex, and returns dlsym or null. A DYNLIB_FUNCTION macro in the header then defines a wrapper that resolves the symbol on first call into a function-local static and otherwise returns the fallback.

A failed dlopen is cached as null, so a missing library is not retried on every call. A missing symbol yields null, so the wrapper falls back, which is nothing for a void call. By the time curl calls InstallServerCheck, libssl.so.3 is probably already loaded by libcurl, so dlopen should just find it. The build probably no longer needs to link libssl, but that still needs a look. A test should check three things: a known symbol resolves, a bad soname or name gives null, and repeated lookups reuse one handle.